The test that a test retried after failures gets only one "still running" notice is slow and depends on timing: each try sleeps so that it outlasts a short notice delay. It should check the same one-notice-per-test rule without sleeps or scheduling races.

Today the second half of NoRetryAfterAStopAndOneRunningLongNoticePerTest sets long_running_after_ to one millisecond. Each try of a_slow_flaky sleeps 20 milliseconds before it fails twice and then passes, and the test expects exactly one "still_running a_slow_flaky" event. The sleeps exist only so that a try outlasts the delay, which costs time on every run. Whether the notice lands during one particular try is also up to the scheduler.

I'd rather set the delay to zero nanoseconds. Then the notice is already due when the test starts, and the coordinator's first look at the deadline finds the test running, whichever try it is on. That makes the sleep pointless, so I'll drop it and rename the entry to a_flaky. I'll keep three tries with two retries and the assertion that *tries reaches 3. The key thing to pin down is still that three tries produce exactly one still_running event, not one per try. I still need to confirm that the coordinator treats a test as running across its retries, so that a zero delay cannot yield a second notice or none at all.